The simulated CAN transmit FIFO only ever counts up. Every queued message goes straight to the port's monitor, but it stays counted as queued until someone calls Reset. After enough sends, every further queue call fails with "transmit FIFO full", and the FIFO state reports pending messages that were actually sent long ago.

The FIFO should behave like a real one. Messages go on the bus in order and leave the FIFO. They wait only while the port's interface is stalled, up to the FIFO's size. Frames the interface cannot send, such as FD frames without FD mode, are rejected. A call sends all of its messages or none.

Today each queue entry point checks `queue_room` against `CAN_SIM_TXFIFO_SIZE - port->queued`, then increments `port->queued` and hands every message to `can_sim_monitor_frame`. Nothing ever decrements `port->queued` except `sim_Qx_Can_TxFifo_Reset`. That leaves the FIFO state queries and the async callback reporting messages as queued although they are already on the bus. Worse, a test that sends more than the FIFO size over its lifetime starts failing with `QXSIM_ERROR_BUFFER_TOO_SMALL`. There is also no validation of the frame itself. `QueueMsgs` silently clips lengths to 8, and `QueueMsgs2` strips the user-event bit and passes everything else through.

The root cause is that the FIFO is a counter, not a queue. I want the port to hold a real queue, `port->fifo`, whose `count` is what the state calls report. I also want transmission to go through the shared interface path, `can_sim_transmit`, instead of straight to the monitor. That function puts a frame on the bus at once when the interface runs, and parks it in the FIFO while the control interface stalls the port, releasing frames in order when the stall ends.

One alternative is to keep the counter and simply not increment it. But then a stalled bus can never be modelled and the FIFO limit never bites. A real queue makes the size limit meaningful only while stalled, which is how the hardware behaves. Reset then has to discard waiting frames via `can_sim_queue_free` rather than zeroing a number. The limit itself should come from the profile constant `QXSIM_CAN_LIMITS_TX_FIFO` so it matches the rest of the simulator.

Each message needs a check before sending: ID, DLC and data turned into a transmit frame, with FD frames refused on an interface not in FD mode. The three entry points differ in how they read a message. `QueueMsg` goes by the ID's mode, `QueueMsgs` is a classic record, and `QueueMsgs2` carries flags, so the check takes a mode argument. How the user-event flag and the old length cap are handled now sits inside that check, which still needs a look to confirm the behaviour matches.

For the batch calls, I want the room check, then every message checked, then every message checked again and sent. Checking in the same loop as sending would leave half a batch on the bus when message five is bad. Copying checked frames into a temporary array would cost a FIFO-sized buffer. Re-running the check is cheap, but it relies on the check being deterministic and free of side effects. A small macro keeps the two batch functions from duplicating this. A zero count with NULL messages passes `qxsim_need` and the room check, then does nothing.

Tests should cover these cases:
- Queueing far more than the FIFO size with no stall succeeds, and the state reports zero queued.
- While stalled, queueing exactly up to the size succeeds, and one more fails with nothing from that call on the bus.
- When the stall ends, the frames reach the monitor in order.
- An FD frame on a non-FD interface fails, and a batch containing one sends none of its messages.
- Reset during a stall drops the waiting frames and frees the full size again.